Several source files each carry their own private helper that appends a trailing slash to a folder path. There is one in the data-folder code, one in the single-instance code, one in the special-folders/mount code and one in the selection rules. They do the same job but are written slightly differently. Folder texts in this project are compared and concatenated with a trailing slash everywhere, so having the normalization copied around invites drift. I want one shared definition that every place uses, with no change in behaviour. The data-folder code is one of the callers that must move over to it.

In this file an anonymous-namespace WithSlash returns the folder unchanged when it already ends in '/' and otherwise appends one. ProgramFolder uses it on the application dir path, or on the canonical path of /proc/self/exe when no QCoreApplication exists. DetermineDataFolders uses it on the program folder, the user base and each shared base before adding "Kestrix/". LanguageFolders uses it on the cleaned "../share/kestrix" path. QDir::cleanPath strips trailing slashes, so that call really matters there. The same helper is also defined in singleinstance, in selectionrules, and in specialfolders, where it takes its argument by value.

I am putting a single WithTrailingSlash in a platform header, core/platform/folderpaths.h, next to the other platform path utilities, and pointing every caller at it. I am not leaving the local helpers in place and only aligning their bodies, because that keeps the duplication. I am not using QDir-based normalization either, since that would change behaviour: it would clean ".." segments and drop other trailing characters. The shared function has to keep the exact semantics: append '/' only when it is missing. An empty string becomes "/", which matches every current copy. The callers here skip empty bases before calling it anyway, so nothing changes for them. In this file the work is the include, deleting the local helper, and renaming the call sites. The LanguageFolders line gets rewrapped because the longer name makes it too long. The other three files need the same treatment, and I still need to check whether any other file has its own copy.

A small unit test for the shared function should pin down the following. A path without a slash gains exactly one. A path that already ends in '/' comes back unchanged. The empty string gives "/". The existing data-folder tests should keep passing unchanged.